Settings views such as the appearance page and the preference bindings take the whole application model even though they only read and change the preferences and the content font. Views that only send requests to the shell also get the whole model. That ties small views to everything the model holds. It makes them hard to build or test on their own, and it keeps the model's header and source crowded with preference and font logic. I want these views to depend only on what they use. The model's behaviour must stay the same: change handling, delayed saving, and the change signal.

Today AppModel keeps a plain Preferences value in m_preferences and hands it out through preferences(). setPreferences runs the change handling even when the value is unchanged, then saves after preferencesSaveDelayMs. contentFont() picks the family. It uses the system font at Preferences::fontSize for "system", otherwise the installed family at that size, and otherwise falls back to the system font. It checks for the family with a local systemHasFont helper that asks QFontDatabase and returns true when there is no QGuiApplication. AppearancePage and PreferenceBindings hold an AppModel reference only so they can call preferences(), setPreferences(), contentFont() and connect to preferencesChanged. PreferenceBindings also goes through SettingsPageSupport::edit.

I'll carve out a PreferenceState part, like CaptureSession, QuickPalette and PreviewState already are. It owns the value. It offers value(), set(), edit(), load() and contentFont(), and it emits changed. It takes the font-availability check from m_services.fontAvailable and a callback that receives the old value. The model builds it in its constructor with a callback into preferencesDidChange(old) and forwards changed to its own preferencesChanged, so existing listeners keep working. Loading at start-up uses load() instead of assigning the member. That should probably not fire change handling, which needs checking inside PreferenceState. The model's preferences() and contentFont() stay as thin forwards. migratePreferences switches to preferences(). Saving stays in the model (setPreferences, savePendingPreferences, m_preferencesSave). I could give the views a narrow interface implemented by AppModel, but that keeps the logic in the model. A concrete owned part matches the existing pattern, and a view can be built against it without a model.

For views that only raise shell requests, I'll add requests() returning a ShellRequests of callbacks, so they need no model either. Which views switch to it still needs a look.

The main edge case is that set() must still run the change handling when the value is equal. Otherwise the delayed save, or whatever preferencesDidChange triggers, breaks for repeated slider ticks. It also matters whether the model's setPreferences and the view's set() take the same path, so both save once after the pause. A view calling set() directly must not skip the save. I need to decide whether set() calls back into the model for scheduling or whether the callback handles it. The font fallback needs to keep its behaviour when no GUI application exists. Tests should check the following. set() with an equal value still invokes the callback and emits changed. Load at start-up does not trigger a save. contentFont() falls back to the system font for an unknown family. AppearancePage and PreferenceBindings can be constructed with a standalone PreferenceState.